The era list tests look up the era list window's grid right after start-up, as if the window's controls existed before anyone opens it. They should find those controls only after opening the window the way a user does, so the window no longer has to build its contents before it is shown.

Right now startWith fetches both the era list form, FormColData, and its grid, GridCalData, straight after start(). The grid lookup is a program-wide find<QTableView>. That only works while the table is created together with the form at start-up. Once the window's contents are built when it opens, that lookup probably fails or finds nothing at that point. The form lookup can stay in startWith, because list is still fetched there. I move the grid lookup into openList, after the clicks on the second tab and on BtnShowCalData. I scope it with list->findChild so it finds the table inside that window and not some other widget with the same name.

I also update the header comment for openList to say the window's controls exist from that point on. Any test that touches grid before calling openList is now wrong, so those tests still need a look. The accessibility test checks the window's controls too, so its setup should open the window the same way before it inspects anything. That keeps the tests tied to what a user actually does, not to the order in which things are constructed.